In GUI tests, `WhenModal` acts on whatever modal widget becomes active first. That could be a message box or progress dialog that opens before the dialog the test actually means to drive, so the test runs its step on the wrong widget. Tests need a way to wait for a particular modal dialog, chosen by a condition or by its class, and ignore any others.

Right now `WhenModal` polls `QApplication::activeModalWidget()` and calls `f` on the first widget it finds that is non-null and visible. It then clears the poll closure, and there is a timeout in milliseconds. A test has no way to skip an unrelated modal that shows up first. I'll move the polling body into a general `WhenModalIf`, which takes an `accept` predicate that is checked along with visibility. `WhenModal` becomes a thin wrapper whose predicate always returns true, so existing callers keep their behaviour.

On top of that, a header template `WhenModalOf<T>` filters with `qobject_cast<T *>` and hands `f` the already-cast pointer, so tests don't repeat the cast. Because `qobject_cast` is used, T must be a QObject subclass with Q_OBJECT. A test should check two things. First, when a different modal opens before the wanted dialog, `f` is not run on it and is run once the target dialog is active. Second, when no matching dialog ever appears, the call still returns at the timeout.